When a worker thread ends, its SQLite connection to system.db is closed. If that was the engine's last open connection, closing it deletes the WAL log. The next thread then opens a fresh log that the engine no longer recognises as its own. If system.db is later replaced by another file, the engine leaves that log behind for the new file, and the new file's integrity is put at risk. A thread ending must not cause this.

Today ReturnConnection, when it finds the connection among connections_, erases it and calls sqlite3_close_v2. If that connection was the last open one, SQLite runs its close-time work and removes the -wal file. The next Handle() call then goes through Connect and opens a new log. That new log is not the file whose identity the engine recorded, so LogOursAlone no longer holds. After system.db is swapped out, the log is left to the file now in its place. I want to keep one returned connection open as spare_ instead. Handle() hands it to the next thread under mutex_ before it tries Connect, so the log the engine knows stays open.

I only park a connection that is idle, meaning sqlite3_get_autocommit is nonzero. A thread that died mid-transaction must not pass its open transaction to another thread. When a connection does close and it is the only one left, I check SQLITE_FCNTL_HAS_MOVED. If the file has moved and the log is not ours alone, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, probably the way ~SystemDb handles the final close. spare_ stays a member of connections_, so the destructor still closes it. I should check that nothing else, such as ReleaseThreadConnection or a fork, hands out or closes spare_ twice. The header comments also need updating. The test opens the engine on one thread and runs queries on a second. It then renames a replacement system.db into place, writes to it from another process, kills that process, and expects "ok;Theirs;".